The sql command writes its results and its error reports to standard output with no check. If that write fails, for example because the pipe closed or the disk is full, the CLI still exits as if it succeeded. The help text should hold true here too: any failed write to standard output must end with exit code 1.

Right now runSql builds a local QTextStream on stdout. The format-specific writers print rows through it, and the catch block writes the error report from errorText(ErrorLayout::Report, e) into it as well. Nothing ever checks whether those writes reached stdout, so a broken pipe still ends with 0, or with 1 from the catch. main now routes every command's exit code through StandardOutput::instance().finish(), which flushes and checks the output. For that check to mean anything, the sql command has to write through the same shared object and not through a private stream that bypasses it.

So out becomes a reference to StandardOutput::instance(). The error report goes through writeMessage, the same pattern the watch command uses. The row-writing code in between probably needs to switch to the shared object's write calls too, and that still needs a look. The usage error keeps going to stderr. A test should close stdout early, or point it at a full device, and expect exit code 1.